Several lines in the trust and URL-parsing sources run past the project's column limit, and some wrapped continuation lines are misaligned with their opening parenthesis. The code should be reformatted to match the house style consistently, without any change in behaviour.

In this file the definition of chooseSources keeps all three parameters on one line, which overruns the line width. Inside ProcessTrust::indexBundle, the second argument to base::Error::wrap is indented to the wrong column, so it does not sit under the first argument after the opening parenthesis. The header declaring chooseSources has the same long line, and so do problem() in ProcessTrust, readRegularFile's declaration, a test call to chooseSources and one spot in the URL parser, while a second spot there has a misaligned continuation line. The cause looks like the formatter simply was not run over these edits.

I will rewrap each of these the way the formatter would: put the overflowing parameters or arguments on a continuation line aligned under the opening parenthesis, and split long initialisations after the equals sign. Only whitespace and line breaks move. Signatures, default arguments and message strings stay the same, so there is nothing new to test. Still, the existing tests should build and pass as they are, which confirms the declaration and the definition still agree.